The main window has actions for exporting the data list, saving the chart as a bitmap, printing, print setup and print preview, but they do nothing yet. Users need to export readings to a file, save the chart as an image, and print it with a preview. Choices made in print setup should carry over to later prints and previews. The bitmap's save dialog should open in the folder the last export went to. The save and print dialogs must be answerable by automated tests without a user clicking through them.

The main window class today handles language and style menu clicks and has private helpers for its save and open file dialogs, but nothing for export or printing. I plan to declare public handlers for the export, bitmap, print, print setup and preview actions, and to implement them in a separate source file so the main window's file does not grow further. Print, print setup and the preview must share one printer so that setup choices persist. I hold it as a lazily created member returned by Printer(), instead of making a fresh QPrinter per action, which would throw those settings away. It is a shared_ptr, probably because a preview widget may need to hold onto it.

Modal dialogs block tests. The class already routes file dialogs through helpers, but those are private and cannot be answered from a test. So I expose two std::function members: ChooseExportFile, which takes the filters, folder and proposed name and returns the path and the chosen filter index, and ExecPrintDialog. Their defaults go to the real dialog, through the private ChooseExportFileDialog for the save side. A cancelled save returns an empty path, and every handler must then stop without writing anything. The filter index lets one dialog offer several formats and tells the export which one to write. A private ChooseExport wraps the call and remembers m_exportFolder, so the bitmap dialog opens where the last export went. PrintChartNow holds the shared drawing for print and the preview.

Tests should pin down several things. A cancelled dialog writes nothing. The chosen filter picks the output format. The folder is remembered between exports. A confirmed print setup changes the printer that later prints use, while a cancelled setup leaves it as it was.